When the program is ended by a signal while the record window is open, the player's typed name and the new record should be kept, just as if the player had closed the window themselves. Otherwise a hang-up or termination during name entry loses the high score.

Today ShowRecordEntry shows the FrmEntraRecord window modally over the game window with exec() and returns once it closes. The termination signal watcher, which probably now covers SIGHUP as well as SIGINT and SIGTERM, needs a way to close that window the way the player would. Closing the window through its own close path stores the record and name. Tearing it down any other way probably skips that. So I'll add CloseRecordEntry(QWidget& gameWindow). It finds the record windows that are direct children of the game window and calls close() on each, so the existing save-on-close behaviour does the work and no second copy of the saving logic exists. If no window is open, the loop does nothing.

The signal handler's caller still needs wiring to call this, which I still need to check. The test should open the window, type "bob" from a zero-delay timer, then call CloseRecordEntry instead of pressing Enter. It should expect "23450" stored as record, "bob" as playerRecord, and the label showing "BOB".